The test suite doesn't build and pass when compiled for Windows. Some tests check what the project's own Win32 layer records: debug reports, message boxes and load attempts. A real Windows build has no such recordings. The suite should build and run on Windows. The native runs should keep these checks.

The matrix test FailedIndexCheckIsReportedAndStaysInsideTheStorage indexes past a 2×3 KCmplxMtxData and an empty matrix. It then calls ExpectReports to compare the reports it expects, each giving kIndex, kHeader, line 33 and "PF". The same kind of check appears in the soak, record, units and net-export tests. There it reads qvnw::DebugReports, qvnw::MessageBoxes or qvnw::LoadAttempts. Those only exist when the library links against the project's Win32 layer. On Windows the real API takes these calls and records nothing, so the expectations have nothing to observe. They probably fail to compile too.

I plan to wrap each such test whole in #ifndef _WIN32, with the same one-line comment everywhere so they are easy to find. Splitting out only the report assertions would leave the index behaviour on Windows checked only halfway, and that is harder to read. Around the wrapped test, the earlier assignment tests and the triangle tests keep running on both platforms. The native build has to keep running this test unchanged. On Windows it should simply not be built.